The output-stream fuzz harness can spend a very long time on a single input. A script that sets a tiny short-write limit and then pushes megabytes through produces huge numbers of tiny writes. Fuzz iterations should stay fast while still covering short writes and large volumes.

In ScriptedFileOutputStream, each simulated write takes as many bytes as disk space allows. When shortWriteLimit is nonzero, it further caps the write at that limit. RunOutputStream keeps stepping until it reaches 512 steps, runs out of ops, or volume reaches 8 MiB. A one-byte limit combined with megabytes of data means millions of system writes. That adds no new coverage and only makes the run slow. The harness already counts systemWrites, so I will apply the short-write cap only while systemWrites is below 20000. After that, writes go back to the plain space-limited amount, and partial-write handling is still exercised early in each run.

I will also lower the volume ceiling from 8 MiB to 2 MiB to bound the total work. I am not removing shortWriteLimit or clamping it to a larger minimum. Tiny limits are exactly what exercise retry loops, so they should stay possible. The disk-space clamp and the write-failure path stay as they are. A test should check that one-byte short writes still happen and that a worst-case script finishes quickly.